A second command can arrive in the moment after a dialog's window has gone but before its run has returned, for example a click queued while the machine was busy. Today that command is treated as if the user had answered. The confirmation reads it as a refusal after overwriting the ending run's question, and a queued main-window close can try to offer the upload inside a dialog run. Such late commands should do nothing and leave the ending run's choice intact.

Right now ShowModal answers QDialog::Rejected when the dialog's run is still under way. ShowConfirm sets ConfirmMode and ConfirmAdNumber before calling it, so a late call overwrites what the ending run is asking about, and the Rejected result looks like a real "No". I'm making ShowModal return an empty std::optional in that case, so no caller can mistake it for an answer. Callers that prepare a dialog ask ModalRunUnderWay first and return early. For ShowConfirm the early answer is TFrmMes::No, since the operation must not go ahead, and the header comment says so.

closeEvent already refuses while Plugs is running. I'm adding a refusal while ModalRunsUnderWay() is above zero. Such a close can only be one queued behind a dialog's end, and acting on it would ask the upload offer inside that offer's own run or the upload's run. I skip the refusal when SkipSendPrompt is set, because a close the program makes on its own has nothing to offer. Tests should check two things: a ShowConfirm during an ending run keeps the mode and number and returns No, and a user close during a run is ignored while a SkipSendPrompt close goes through.